A few spots in the transpose and panel-copy helpers, and in the sort's value pass, are hand-wrapped in a way the project's formatter would lay out differently. A one-line store_pair body, a parameter list broken early, and a lambda squeezed against its call all produce noisy reformat churn. These spots should match formatter output so later edits stay clean, with no change in behavior.

The code works as it stands. store_pair is a one-line memcpy, transpose_block takes its six parameters wrapped after the second pointer, and copy_in hands for_tiles a lambda whose parameter list is split mid-way. When the formatter runs over these functions it reflows them, so every real edit nearby drags in unrelated whitespace. I'm bringing the layout to what the formatter produces, with the column limit apparently wider than these wraps assumed. store_pair gets a braced multi-line body. transpose_block fits to_ld on the first line. The lambda in copy_in moves to its own line after the first two for_tiles arguments, and the transpose_block call inside it rewraps. The ternary in value_pass in the other file gets the same treatment, breaking after the assignment instead of before the colon.

I only move tokens. Nothing changes in argument order, the ALVORA_PAIRS guard, the in.row_stride == 1 branch, or the early return. Argument order matters most in the copy_in call, where nc and nr are deliberately swapped. Rewrapping must not disturb that. No new tests are needed. The existing transpose and copy tests, with and without ALVORA_PAIRS, should pass unchanged, and a formatter check over the file should report nothing to fix.